The generated Java now sometimes calls ExecuteDirectSQL.execute with a fifth argument: a text naming the statuses to tolerate, such as "ULCK", "FNF" or "FNF;ULCK". The judge that reads direct-SQL statements back out of Java still assumes the statement is the last argument. It should read these calls as well, report the tolerated statuses, and keep handling the four-argument form.

Today direct_sql_statements finds the call ExecuteDirectSQL.execute( ... ), splits its arguments at the top-level commas, and takes the last argument as the statement. It resolves that argument either as a word naming a buffer, such as cmdBuffer, or as literal text. Once a tolerated-status text comes after the statement, the last argument is that status string, so the judge would report "FNF" as the SQL. I count the arguments. Exactly five means the tolerated form, because context, remoteHandle, the dbms and the statement make four. In that case the last argument must be a single literal token. I store its text in the JavaStatement's tolerated field, pop it off, and leave the existing statement logic as it is.

If the fifth argument is anything other than a lone literal, I fail with a clear message rather than guess. JavaStatement needs the new tolerated field, and it has to take part in equality. Tests should pin down that the four-argument case yields an empty tolerated and that a literal such as "FNF" is carried through.